Tag sorting keeps its working memory (about 40 MB per million tags) in a per-thread cache that nobody owns. It stays alive for as long as any thread that ever sorted tags, and the owner of the tag list cannot tie it to its own lifetime. The per-thread threshold is a mutable global, which a test has to overwrite and then leaves changed for everything after it. I want the sorter to be an object that the main window holds, with the buffer and threshold belonging to that instance. The order it produces must not change.

Today `tagOrder` is a free function. It gets its `Entry` array from `entriesFor`, which hands back a `thread_local std::vector<Entry>` after `prepareRefill` and `resize`. It decides how many threads to use by dividing the tag count by a namespace-level `minimumTagsPerThread`. After that it runs three steps. First, `inShares` builds the keys on up to `hardware_concurrency` threads. Then two halves are sorted side by side. Finally a manual merge writes the result into `order`. The sorting itself is sound. What I don't like is where its state lives.

The thread_local buffer is kept for reuse, which is the point, but it is tied to whichever thread happened to call the function. The call in `DisplayTags` sits inside a lambda, and that lambda probably does not always run on the same thread. Each such thread can end up holding its own copy of tens of megabytes, with no owner able to free it. The threshold has the same problem. The test sets `minimumTagsPerThread = 1000` to force several threads, and that value then leaks into every later caller in the same process. Both problems go away if the buffer and the threshold become members of a `TagOrder` object. `MireloftMain` can hold one next to `m_record`, because it already keeps one shared record buffer that way. I considered passing the vector in as a parameter. That would push the buffer type out to every caller. An object keeps `Entry` private to the sorter while letting the header name it, which is why `Entry` moves out of the anonymous namespace as `TagOrder::Entry` and is aliased back inside for the helpers.

The constructor takes the threshold and clamps it to at least 1, so the division in the cores calculation can never divide by zero. The destructor is defaulted out of line, since the header only declares `Entry`.

While I'm in here I want the merge to stop recomputing the half size on its own. Today `middle` is `(count + halves - 1) / halves`, which is a second copy of the arithmetic that `inShares` does internally. So `inShares` will take the share size rather than the number of shares. A small `shareOf` will compute it once, and the sort phase and the merge will use the same `half`. `shareOf` also clamps the share to at least 1. For a nonzero count the rounding already gives at least 1, but a share of zero would make the helper loop in `inShares` never advance, so the floor costs nothing. The one edge case that needs care is zero tags. Then `half` becomes 1, and `middle` must be `begin + std::min(count, half)`, not `begin + half`, or it would point past an empty vector. The merge condition still checks `right != m_entries.end()` before comparing, so an odd count with a shorter right half still drains correctly.

There is a catch: one `TagOrder` instance is not meant to be used from two threads at once. Each sort refills the same `m_entries`. The main window holds exactly one, and `DisplayTags` probably never overlaps with itself, but I should check that before relying on it.

In the test, the global assignment becomes `TagOrder(1000).sort(tags, order)`, which keeps the multi-thread path covered without touching shared state. The test's random tags are worth making reproducible too. I'll draw a seed, log it with `qInfo`, and generate from a local `QRandomGenerator`, so any mismatch against the `QCollator`-based expected order can be replayed exactly. The test should keep asserting that the order matches the stable-sorted expectation. Sorting an empty tag list and a single tag would also be worth covering.